When the program ends, the settings dialog writes the user's settings again. If that write fails, for example because the disk is full, nobody is told and the settings are silently lost. The user should hear about the failure once, with the system's reason. In a run without a window, the message should go to standard error.

Today the TConfigureDlg destructor calls Settings.SaveConfig(*this) and throws away its result. SaveConfig already returns false when the file can't be written, but nothing looks at that value, and it gives no reason. I'm widening SaveConfig with an optional QString *error, defaulting to nullptr so other callers keep compiling. Then I'm adding a public SaveAtExit() on the dialog that saves and, on failure, reports "The settings were not saved: %s" through ScanPrompter().Message. I'm using the prompter rather than ShowMessage so an unattended run prints to stderr instead of showing a box. A savedAtExit_ flag guards the method, so the program can save explicitly before teardown, and the destructor, which now just calls SaveAtExit, won't write twice or report the failure a second time.

The test should fault the write of Verifier.ini, call SaveAtExit, and then destroy the dialog. It should check that exactly one message reaches a recording prompter, that it includes the ini path and "No space left on device", and that the ordinary prompter gets nothing. A second case uses the unattended prompter with a failure at the create step and captures stderr.